The localized-UI end-to-end test repeats checks that faster tests already pin down, which makes each language run slower to read and maintain. It should keep only what it alone can prove: no dialog text clipped, the About texts correct, and the screenshots.

Today CheckDialogFits first fails if the viewer's output contains "clipped". It then separately requires a "fits" line as proof that the viewer measured anything. In RunInLanguage, the About dialog check compares the text, the version and the OK button's caption with Text(MessageId::ButtonOk). The viewer is about to measure through the shared NeededTextSize instead of its own TextNeeds copy. The growth unit test will pin exact sizes with EXPECT_EQ. So the separate "measured" check and the OK-caption comparison probably add little beyond the remaining checks. I will keep the "clipped" check and still click IDOK, so a missing OK button still shows up as a failure.

One edge case is a dialog whose measured output is empty. It would now pass silently. I need to confirm that every checked dialog has text controls, so this cannot hide a broken viewer.